The bench keeps no history of the boards that pass through it. Each visit should be recorded with the bench, technician and shop, so earlier work on a board can be looked up later. The record should be reachable from the guide's context menu, and any trouble writing it should be reported beside the guide.

The program header shows Program owning the guide's companions (meter, recovery keeper, passing note, help window) as raw pointers, each parented to the guide and reached through an accessor. A history keeper fits the same pattern. I forward-declare HistoryKeeper, add a `history_` pointer marked "owned by the guide", and add a `history()` accessor next to `recovery()`. Keeping the header to a forward declaration keeps the keeper's headers out of everything that includes it. The constructor builds the keeper with the board, a database path in the app's local data folder, the remembered identity, and the guide as parent.

Member order matters. `history_` is declared after `passingNote_`, and I initialise it last, so the initialiser list order matches. The keeper's `problem` signal connects to `PassingNote::say`. A bench action goes into its own section of the context menu, placed before size, help and About.

The keeper also has to end a visit when a board is opened, not only when it is cleared. A test should confirm that changing the identity mid-visit rewrites that visit's bench, technician and shop.